Closing the last window of a changed sound closes it with no question asked. The program can also quit without giving a chance to save. The user should be asked first. Answering no should keep the window open and stop the program from closing.

Right now the child frame, a QMdiSubWindow that owns a CTavrilView, emits Closing when it goes away. It has no way to refuse the close. The ask-to-save decision belongs to the editing commands, which the main program wires into the main frame through the command extension. The frame header should not know about those commands. So I give the child frame a close guard, a std::function taking the frame and returning bool. False keeps the window open. The close handler, probably closeEvent in the source file, needs to call the guard and ignore the event when it says no. I chose a callback over a new signal because a signal cannot return a veto cleanly. It also keeps the frame unaware of documents and saving.

The main frame still has to install the guard on each window it opens. The guard should ask only when the window is the last one showing a modified document. Linked windows of the same sound close with no question. A refused close must also make the main frame's close fail. The test should pin down all of this: no question while another linked window remains, exactly one question for the last window, the window count unchanged after a "no", frame.close() returning false, and then true with every window gone once closing is allowed.